The font test checks that ordinary program text renders in DejaVu Sans and Japanese text falls back to IPAGothic. It currently works out its expected names by asking the font system what each family resolves to. That makes the test confirm whatever the environment happens to do rather than what we want. It should instead state the expected faces directly, and it should allow for IPAGothic naming itself in Japanese under a Japanese locale.

Right now a helper, `FaceName`, builds a `QRawFont` from a `QFont` for a family and takes its `familyName()`, and that becomes the expected value. Because the expectation comes from the same font system that produces `Faces(...)`, a misconfigured fallback could pass. The only safeguard is an `ASSERT_NE` that checks IPAGothic and DejaVu Sans resolve to different names. I want the Latin case pinned to the literal "DejaVu Sans". That matches the `QFontInfo` check on `g_strDialogFont` just above it, so I am dropping the helper altogether.

The Japanese case is harder. Under a Japanese locale IPAGothic reports its family name as "IPA" followed by the Japanese for Gothic, so comparing against the exact "IPAGothic" would break there. I will assert that exactly one face is used for the Japanese string and that this face's name starts with "IPA". I will print the actual name when the check fails to help diagnosis. That still tells IPAGothic apart from DejaVu Sans without depending on the locale. Since DejaVu Sans is now asserted as a literal, the inequality check between the two fonts is no longer needed.